Every list and data view holds a small helper struct that pairs the main window's AUI docking manager with the side pane it currently shows. This duplicates state the main frame's manager could own. It also forces null checks on the inner manager everywhere. We want one dock object that both manages panes and tracks the current side pane, so the pieces can't drift apart.

Today oxFilterDataView and oxFilterList keep a pointer to oxSidePaneDock. That struct holds a wxAuiManager* m_Manager and a wxWindow* m_CurrentSidePane. The destructors detach their side pane only when m_Manager is set. oxShowSidePane hides the old pane and shows the new one through the manager when there is one. I'm folding the current-side-pane field into oxAuiManager, declared in common/mainframe.h, and pointing all constructors and members at it: oxGroupList, oxUserList and oxDeviceDataView as well. Because the dock is now the manager itself, there's no inner pointer to check. A default-constructed dock, as the tests embed by value, may still not manage any window. So oxShowSidePane checks GetPane(...).IsOk() before Hide/Show and calls Update only when GetManagedWindow() is non-null. DetachPane on an unmanaged pane is probably harmless, but that still needs a look.

Headers need the forward declaration changed, and the test fixtures must include mainframe.h. Tests should pin down that showing a second pane hides the first, that the current pane is cleared when its owner is destroyed, and that all of this works with a dock that manages no frame.